Saving a screen grab as JPEG always converts the whole image to 24-bit RGB before encoding. For large grabs this extra copy costs time and memory. When the libjpeg-turbo route can encode a grab's pixels directly, JPEG saving should do that, and it should fall back to today's path otherwise.

Right now writeJpeg checks that quality lies within 0 to 100. It then calls convertToFormat(QImage::Format_RGB888) to drop alpha and passes the flattened copy on to the encoder. Screen grabs are usually full-screen 32-bit images, so every save allocates and fills a second buffer just to strip a channel the encoder could skip itself. I want to hand the original pixels straight to a turbo-based writer. That writer returns an optional SaveResult: empty when it can't handle the image's format or isn't available, filled with success or failure when it has run.

The call belongs after the quality check, so invalid values still fail with InvalidParameter before any encoder runs. It belongs before the RGB888 conversion, because avoiding that copy is the whole point. If the writer reports a failure, I return it as it is, and I don't retry through Qt. The new header and the turbo writer still need adding and linking into the build. Tests should pin down three things. A 32-bit grab takes the direct route and decodes to roughly the same pixels. An unsupported format still goes through the old conversion. An out-of-range quality is still rejected first.